The game's modal message boxes size themselves to their text and buttons only. When the title is longer than the message, as with "再開(COM)" over "OKですか？", the window manager truncates the title bar and the player cannot read the whole caption. Each message box should be wide enough that its full title shows, even when the text inside is short.

Right now MessageDialogs::messageBox builds a QMessageBox, sets the text through displayText, sets the title and buttons, and calls exec. Qt sizes the box from its contents only, so a short text leaves a narrow window that cannot hold a longer title. The title bar also carries an icon, three buttons and margins, and its font is often larger and bold. I can't query the window manager's real title font, so I estimate. I measure the title with the box's font made bold, add a quarter, and add a fixed allowance of pixels for the title bar's controls, kept as a constant in the header. Qt has no minimum-width hint that accounts for the title. Setting a fixed minimum width on the box would be fragile against the layout's own constraints.

QMessageBox uses a QGridLayout internally. I append a zero-height spacer of that width in a new row that spans every column. The layout then widens the box but adds no height, and a box already wider than the spacer does not change. The qobject_cast guard means nothing happens if the layout is ever something else. I call this just before exec, after the title is set. A test should check that a box with a long title and a short text comes out at least as wide as the measured title plus the allowance, and that a box with long text keeps its natural width.